When the gateway server starts, it gives no indication of which configuration file it picked up or how loading went. Whoever launches it can't tell whether the intended config was used. They want one clear line on startup reporting the file and the outcome.

Right now GatewayServer::start builds a ConfigLoader from identity_.kind, config_, the Modbus tag factory and registry_, then calls locateAndLoad on the namespace root and moves straight on to building the transport and CommThread. The loader decides which file to use and what comes of loading it, but none of that reaches the person starting the process. So a wrong or missing config only shows up later as odd behaviour. The loader already keeps a summary. I ask it to describe itself using identity_.programName and print that as one line, rather than assembling the message here from separate fields.

I write to stdout with printf and flush straight away. That way the line appears even when output is piped or buffered and the process later hangs or dies, so cstdio needs including. I print right after loading and before the transport is created, so the line still comes out if transport setup fails. A test should check that exactly one line is emitted for each start and that it carries the file and the result.